The Keystone user resource is still converted to and from JSON by hand. One routine decodes a user field by field, and `UserCreateOpts::ToBody` assembles the create request field by field. The project, group and domain resources, and the Neutron QoS policy, are moving to a single declarative description of their JSON fields. User should move with them, so that decoding and create-body rules live in one place and can't drift apart. The wire format has to stay the same: the `user` envelope, the name-required check, empty fields left out, and the password sent in the body.

Right now `from_json(const nlohmann::json&, User&)` fills each member with helpers: `StringMember`, `BoolMember`, `LinksMember`, `OptionsMember` and `TimeMember`. `UserCreateOpts::ToBody` first returns `NameRequired("user")` when the name is empty. After that it builds an object with `PutString`, `PutBool` and `PutOptions`, writes `password.Reveal()`, and wraps the result under `"user"`. The sibling resources are switching to jsonrec field tables plus a shared `CreateBody` helper. User is one of the files still hand-coding its mapping, which means duplicated logic and a different path from its siblings.

My plan is to declare the fields twice, once per direction. For the read side, a `JsonFields(jsonrec::Tag<User>)` uses `Optional` for every key, so a missing or null key leaves the member at its default, much as the member helpers probably do today. `links` goes through `LinksCodec`, `options` through `Each<RawText>` so each option keeps its raw JSON text, and `password_expires_at` through `Each<ServiceTime>`. For the create side, a table over `UserCreateOpts` marks every field `OmitEmpty`, and `ToBody` reduces to `CreateBody("user", *this)`. I also need `JSONREC_DEFINE_TABLE_CODEC(keystone::User)` at global scope so the codec gets instantiated. I'm choosing this over keeping the hand-written routine with a thin wrapper, because the point is for every resource to follow one mechanism.

A few things need checking before I trust the result. I'm assuming `CreateBody` still rejects an empty name with the same error `NameRequired` produced. The project, group and domain conversions all rely on that too, but I should confirm it in its definition. The password field is now listed directly as `OmitEmpty("password", &U::password)`, not revealed by hand. So there has to be an encoder for that wrapper type that writes the plain text. That behaviour is intended for the wire only, and I'll note it in a comment. I also want `enabled` to stay out of the body when it is unset, just as `PutBool` did, and that depends on how `OmitEmpty` treats its type.

Tests should cover several cases. Decoding a full user payload fills every member. Absent or null keys leave defaults, including `password_expires_at`. Options come back as raw text. The create body is wrapped in `"user"`, omits empty strings, options and an unset `enabled`, and includes the password in plain text. An empty name still fails with the same error.